When saving a story fails, Save Test and Prep CD carry on anyway. They go on to clear and copy files and may even start the test player on a story that was never written. When a copy fails, for example because the disk is full, nobody is told. The test player can then run on a folder that is missing media, and the disc folder can look finished when it is not.

What I want:
- A failed save should stop both commands before anything on disk changes, and say which file could not be written and why.
- Incomplete copies should be reported to the user, naming each missing path and the reason.
- Save Test should not start the player on an incomplete folder.
- Prep CD should still say where its files are.

The publish window tests treat Prep CD as something that always succeeds. The fixture's install folder has no runtime folder. Once the CD steps start reporting what could not be copied, that absence turns into a reported problem: the steps-level test already expects "runtime" to be listed as missing. So the window fixture's SetUp has to write a runtime/CONTENTS.txt into the app folder, which keeps the ordinary run complete and free of warnings. The expected BurnFolder tree in PrepCdMakesTheDiscFolderAndShowsWhereItIs then also gains "runtime/" and "runtime/CONTENTS.txt".

The failed save is the first case to pin down. I make the story dirty by changing frame 2's Duration and make swtpinst/swtp.ini read-only so the save cannot write it. I also plant files from an earlier run in both the test folder and the burn folder. If anything gets deleted or copied after the failed save, the snapshot from Tree(app()) will differ.

The case is parameterised over the Save Test button and the Prep CD button, each with its own queued answers. Save Test takes one yes to "Save and test your project?". Prep CD takes a yes to "Create files for CD?" and then one more yes, probably for the save-first question. For both, the dialog count should be exactly the number of answers plus one. The last dialog should be the save-failure message with the full ini path and "(the file is read-only)", ending "Neither story file was replaced." The tree should be unchanged, the starter should have launched nothing, and neither Label6 caption should be visible.

For the full disk I use a real small filesystem rather than faking error codes. That way the reason text is what the system actually gives, "No space left on device", and the copy code's real error path is exercised. I mount a 1 MiB disk over DigitalStoriesTest for Save Test and over the burn folder for Prep CD. Mounting may not be allowed everywhere, so the test skips with the reason from the mount rather than failing.

With 1 MiB, Lights.wmv is the file that does not fit. Save Test should show its question, then the incomplete-test-folder message naming that file, and start nothing, with Label6[0] hidden. Prep CD should show the incomplete-disc message naming lorvane/Lights.wmv. It should keep Label6[1] visible, because the files that did get written are still in that folder and the user needs to know where.

I compare against the same message builders the window uses rather than retyping the text. That keeps the window tests about behaviour, while the exact wording is pinned once in the steps tests. The message therefore has to be exposed from a header both sides can include, and the step functions need to return their problems for the window to show. The SaveTest steps helper already changes to collect a returned problem list.

One edge to keep an eye on is the read-only permission on swtp.ini. If the suite ever runs with privileges that ignore file permissions, the save would succeed and the test would mislead, so that probably deserves a check. The file is left read-only afterwards; removing it should only depend on the folder's permissions, but that cleanup still needs a look.